The audio callback renders the patch graph one frame at a time: for every output frame it sweeps the whole graph and reads the master cell. That is expensive per frame and leaves the graph no way to process a run of frames together. A block-wise engine is wanted. When a graph has an up-to-date plan, its frames should be rendered in short runs, with output bit-identical to the per-frame sweep. Graphs without a current plan, and the case with no graph at all, must still render frame by frame. The callback's existing behaviour must stay as it is: the float frame-count comparison, the 16-bit stereo output and the scope hook.

Today render_block loops while the float of n is less than the float of frames. On each frame it reads generator, calls sweep if there is one, takes **master_out, converts it with to_sample, writes it to both channels and, in scope mode 1, calls the plot hook. The sweep and the conversion are fused into that one loop, so there is nowhere to put a block engine. I want to split them. render_frames fills a float buffer of master samples for a given number of frames. It cuts that count into runs of at most SUB_BLOCK. When block_engine is on, the graph has a plan, and plan_matches says the plan is still current, each run goes through run_block_plan. Otherwise it falls back to the same per-frame sweep and master read as now, and with a null graph it only reads master_out. The matching check happens once per call, which is safe because plans are only swapped while no block of the graph renders.

The callback keeps its float comparison. I count each run with that same comparison, capped at SUB_BLOCK, and render it into a stack buffer of SUB_BLOCK floats. The conversion, the stereo writes and the scope hook stay per frame, so the output layout and the hook's arguments do not change. One difference: generator is now read once per run instead of once per frame. That seems acceptable, since installing a patch and the door already coordinate with the callback.

Other places must keep the plan fresh. install_patch replans before publishing the graph, and DOOR::held replans a live graph while audio is paused. A test should render a patch with block_engine set to 1 and to 0 and require identical samples. Frame counts below, at and above 64, and not multiples of it, should all be covered. A stale plan, meaning links changed without replan, must take the sweep path. A null generator must still produce the silence of the master cell.